The command-line fuzz harness no longer matches what the parser accepts. The parser now takes the AVR toolchain's -p/-P/-U form, ELF files for write-fuses and write-lock, single-value reads written to a file (as in -U lfuse:r:-:h), --list-part-ids and --version. The harness's sanity rules still say only image actions carry a file and every fuse action names a byte. So it aborts on valid input, and its round-trip comparison ignores the new option and action fields. The harness should accept every legal result, still catch parse/print/parse mismatches, and cover the new fields.

The harness parses the fuzz input, prints the options, parses them again and aborts if SameOptions finds a difference. It then checks each action with SaneAction. Today SaneAction insists that NeedsFile(kind) matches a non-empty file exactly. It also insists that write-fuses and verify-fuses have a non-zero fuseMask and that every other action has none. Both rules break under the new parser. `write-fuses FILE.elf` sets a file and an Elf format with no mask at all. A lock action can take an ELF file too. A toolchain `-U lfuse:r:...` read stores CliValue::Fuse, a file and the one fuse bit it gives. The harness would abort on each of these even though the parser is right.

I'll rebuild the file rule around a mayHaveFile condition: fuse actions, lock actions (TakesBits), or any action carrying a value. Actions that NeedsFile must still have a file. Other actions may have one only under mayHaveFile. Any value other than None must come with a file, because a value read always writes somewhere, even if that is "-". For the fuse rule, namesFuses covers fuse actions and fuse reads. Such actions need a mask or a file, and every other action must have a zero mask. A fuse read returns early, since it has no fuse set to print back. A fuse action with a file but no mask also returns early, because it takes every byte of its ELF file. If it has a mask, it still goes through the existing check that the printed fuse set parses back to itself. I'd rather loosen the rule with exact conditions than drop the checks, because the strict mask rule has value for the long command line.

SameOptions has to compare listPartIds and version on the options. It also has to compare format, valueFormat and value on each action, or a printer that loses the value letter or the ELF choice would pass unnoticed. The early return in LLVMFuzzerTestOneInput must include listPartIds and version next to help and listDevices. Like those, they end parsing with no actions, so the later "actions must be non-empty" check would wrongly fire. The printer probably needs a look too, so that toolchain-derived actions print in a form that parses back the same way.

The corpus should gain seeds for the shapes that used to abort. These include a -U fuse read to "-" with a format letter, write-fuses and write-lock with an .elf file, a -p part id, --list-part-ids and --version. A fuzz run over them should finish without an abort and with round trips that match.